The notify operations can only be reached by first asking the factory at the root path to create an object and then calling that object. One-shot tools such as busctl open a connection, make one call and leave, so they cannot use any notify operation. A cNotify method called directly on the factory path should run on an object that lives only for that call. If the call accepts an asynchronous request, that request must still be delivered after the caller has disconnected. A shutdown already in progress should refuse such calls.

Today Route answers only introspection and CreateObject on kObjectRoot. Every notify operation goes through RunOperation on an entry in table_ that a client created earlier and that the client's lifetime governs. RunOperation posts a lambda to the entry's apartment. That lambda builds the ObjectResolver from the sender, parses arguments from either the Invoke list or the named call, runs op.run, logs SendMessageCallBack results and replies or sends the error. All of that sits inline in the one closure, so nothing else can reuse it.

The need is a second path into the same call handling with a different object lifetime. The parse, run and answer logic must not be duplicated, so I lift the closure body into ExecuteOperation(ObjectEntry&, call, op, invoke) and keep its behaviour the same. Besides the move, only entry-> becomes entry. and the lines are rewrapped. RunOperation then posts a call to ExecuteOperation followed by the unref of call. The header comment should say that `call` is taken over, because both paths release it on the apartment thread.

For the factory path I add RunOnTransientObject. I could construct a NotifyObject on the main thread and run it there, but the object needs its apartment's context and deliveries. Also, a shutdown has to find it so its pending request is delivered. So I register it in table_ through table_.Add with NotifyClass() and pool_.Assign(), bump live_objects_, and construct the NotifyObject inside the posted task using entry->apartment->context(). After ExecuteOperation I check notify.HasPendingRequest(). If nothing is pending, I release the entry at once through table_.Release and Destroy. If a request is pending, I install an outcome listener that logs the test id and outcome and then releases. That way the object is destroyed after the run finishes, not inside it. I need to confirm that SetOutcomeListener fires outside the run and that Destroy tolerates being called from the apartment thread. Both still need a look in the notify and table code. The listener captures entry, which keeps it alive until release; that cycle only breaks when the listener fires or is reset, so teardown should clear listeners.

In Route, the factory path checks whether the interface belongs to NotifyClass() and FindByName(member) finds an operation. It dispatches only when !stopping_, so a shutdown does not create new objects. A call with no interface does not match here and still falls through to CreateObject and the existing branches. The mode is always the named call, never Invoke, since busctl sends the typed arguments directly.

Edge cases include a failing call: ExecuteOperation sends the error and no request is pending, so the object is released right away. There is also the caller disconnecting before delivery. The request outlives the caller, and the callback goes to the address given in the arguments, not to the departed sender. The test client needs to play the callback service, so it also registers its callback vtable at "/" and requests the name "qzCallback.cService". The interface gains a CallBack method alongside gsubAgentCallBack.

The test should cover three things. First, a synchronous operation such as gvarGetPagerSettings answered on kRoot. Second, SendMessageCallBackEx from a client that disconnects immediately, returning the asynch-mode text, with the callback service later receiving exactly one callback with the test id "one-shot". Third, no state leaking between transient calls: a following GetMessageProfiles on the root should fail with E445 rather than seeing leftovers of the previous object.